When sources are deleted, the decision of which source to keep follows where the outcome points, not where the errors arose. A line-source error that stops the train half at a train record then keeps the wrong file. A read failure in the train source is also counted against the line source. Only the source or sources that really hold an error should be kept.

Today holds_the_error looks only at m.error_source, the place the outcome points to. An empty file name counts for both sources. As a special case, kErrReadFailure is always charged to the line source. This is wrong in two ways. A tunnel beyond the grid is a line-source error, yet when the train half then stops at its first slow order, error_source names the train source, so the train source is the one kept. And a read failure in the train source keeps the line source for no reason. I want to walk m.error_log instead: a source holds the error if any recorded error names it or names no source at all. When the log is empty I fall back to error_source. The Sources argument then goes unused, and the header comment needs rewording.

In the DeleteSourcesKeepsTheSourceThatHoldsTheError table, the train read-failure row now expects the line source not to be kept. I also add a row where "montagna, 240000, 240500, 2" meets a slow order at 5000. Its outcome is error 15, and only the line source should be kept.